The test fixtures observe toolkit controls by writing directly into per-control callback slots. They set a board's Repaint, a picture box's Changed, and the cursor's CursorChanged and CellChanged. Meanwhile the real front ends appear to receive these events through the form they belong to. The board test's host window is only a bundle of controls, not a form, so it cannot be observed the way production code sees it. The board tests should observe repaints and surface changes through the form, as a front end would. This keeps the tests honest once the per-control hooks are no longer the way notifications travel.

Today HostWindow derives only from BoardHost. It holds the Board picture box and the Buff control array and attaches itself to Global for the fixture's lifetime. The fixture counts repaints by assigning a lambda to Window.Board.Repaint that increments an int member. That only works while each PictureBox exposes a public Repaint slot. Going by the neighbouring tests, those notifications now reach whoever watches the owning form, and a stray control with no form has nobody to tell. So the host has to become a real form with its controls placed on it.

I'll make HostWindow inherit toolkit::Form as well as BoardHost, and build it from a Design named "Board" at 454 by 486. Its constructor calls PlaceArray(Buff) and Place(Board) before Global::AttachBoardHost, so the surfaces already belong to the form when the board starts using them. The fixture then drops its counter in favour of a testsupport::RecordingView attached to Window, and reads the count through a Repaints() accessor over View.Repaints. I could keep a hand-rolled counter by wiring something else onto Board. I'd rather use the shared recording view, because other tests (picture box, surface binding, game play, cursor) are moving to it and one observation path keeps them consistent.

Member order matters. View is declared after Window, so it is constructed after the form exists and destroyed before it. The test that used to hook Buff(0).Changed now filters View.OnSurfaceChanged by surface identity, because the view reports every placed surface. Tests should still pin the exact repaint counts they asserted before, now read through Repaints().